Room renders show only the picture, so there is no way to see where a room's walk boxes lie. That makes box data built from a manifest hard to check against the background. I want the render to optionally draw the boxes the engine reads, with each box's number, over the picture.

RenderRoom takes the index file, the room, optional state overrides and an optional notes vector, and returns the picture only. Rooms can now carry box sets and scale slots from the manifest, and the dumper can describe the box blocks. I add a defaulted trailing boolean to RenderRoom so existing callers keep compiling. I draw from what the engine itself has read for the room, its first box set, through BoxCount and GetBoxCorners. I do not reparse the blocks, so the overlay shows what the engine will use. Each box gets its four corners joined by lines, and its number sits at the average of its corners on a dark patch, in a small scaled digit font. Box numbering starts at 1.

The image is paletted, so the ink has to be palette indices. BoxInkFor picks the entry nearest yellow for lines and the one nearest black for the number backing. I expose it in the header because it can be tested alone. Plotting clips to the image, so boxes that run off the edge or are degenerate must not write out of bounds. Tests should pin BoxInkFor on a known palette, and they should check that a render with boxes set touches only line and shadow indices along a known box.